PNG screenshots come out larger than they need to be. The default encoder settings (zlib level 3, and a filter set that leaves out SUB) give bigger files than necessary for desktop content such as text, flat areas and photographs. Users also have no way to set the zlib strategy or memory level. Better defaults and that extra control would make the saved files smaller.

Right now the default RGB filter mask kDefaultRgbFilters is NONE | UP | PAETH, and libpng picks among those per row. PngOptions defaults zlibLevel to 3. EncodePng sets the compression level and the buffer size, but never touches the zlib strategy or memory level. The comment above the mask claims that flat areas and text compress best unfiltered or with the row above. On desktop content I think SUB is the filter that matters here, not NONE. Leaving SUB out probably costs more in size than it saves in time. SUB, UP and PAETH should come close to the size you get with all five filters, and they should cost less time.

So I am replacing NONE with SUB in the mask and rewriting the comment to match. In PngOptions I am raising zlibLevel to 6 and adding two fields. One is strategy, where -1 keeps libpng's choice, so png_set_compression_strategy is only called when the value is 0 or more. The other is memLevel, default 8, which is always passed through. The mem level is not range-checked, so callers must stay within 1..9. A test should encode a representative screenshot and check that it decodes to the same pixels. It should also check that the file is no larger than with the old defaults, and that passing a strategy still produces valid output.